When the MQTT publisher connects over TLS with no CA file configured, it checks the broker's certificate against the system's certificates. If one attempt fails because the broker shows an untrusted certificate, the connection never recovers. Every later retry fails, even after the broker is fixed to show a good certificate, and the only way out is to restart the application. Once the broker's certificate is valid, the next retry should connect. The failed attempts should appear as a single error entry, not one per retry, so that a temporary certificate problem does not permanently cut off publishing.

Right now runSession makes one mosquitto client up front with makeClient and then reuses it for every attempt. In the loop, runConnection runs on that same client, and after a failure the loop waits, doubles the pause up to maxPauseMs, and tries again. If makeClient fails at the start, the loop never runs. Over TLS with the system's certificates, a client whose TLS attempt failed seems to be left unable to try again. Every later attempt fails "on its arguments", even once the broker presents a good certificate, so reusing the client is the cause.

The fix I want is to give each TLS attempt a fresh client. A small helper, renewClient, will build a new client from the session options, swap it into session.client under the mutex, and destroy the old one. The loop will then run while the session is not stopping and renew the client when there is none or when options.tls is set. That also covers the case where makeClient fails: the reason is reported through disconnected and the loop retries with backoff, where before it gave up. I could try to reset the TLS state on the existing client, but I don't trust that the library state can be cleaned reliably. A fresh client is simpler and matches what a first attempt does. For plain TCP I keep reusing the client, since nothing shows the problem there. The wait on the condition variable goes into its own block so the lock is released before the pause is doubled and the next renew takes the mutex. The swap must happen under the mutex because other threads read session.client. The test's cleanupTestCase check that liveLibraryClients reaches zero should catch any leaked replaced client.

The test needs to control the system's certificates. OpenSSL reads SSL_CERT_FILE, so initTestCase will point it at a file inside a QTemporaryDir before any library thread starts. The TLS test then copies the broker's CA there. On the broker side, the test helper needs a way to present a certificate signed by a stranger CA, and to switch back to its own certificate on the next start.

The test should check several things. The status line should report "TLS connection failed". Several attempts over a short wait should all fail without connecting, and only one error line should be recorded. After the broker restarts with its own certificate, the status should read connected on the same port within a timeout. A subscriber should see availability "online", and no error line should mention "Invalid", which would mean an attempt failed on the library's leftover state.